The cargo feed decoding is tied up inside the service class that fetches the feed, reports cargo and keeps the local copy. It should be reusable and testable without the service, while the feed and the local copy keep being filtered by the same rules.

Right now the service declares its own Decoded struct, holding a CargoList and an optional IsoDateTime updatedAt. Its _decode reads feed text in the form of the local copy, keeps only usable offers through _isUsable, and throws FormatError when the text is not such a feed. The JSON parsers stay in json_ between loads because their buffers for a whole feed are costly to allocate. All of this sits in a class that also handles HTTP and reporting, so the decoding cannot be exercised on its own.

I'm moving the decoding into a CargoFeedDecoder in services/cargo_feed_decoder.h. It will hold a DecodedFeed result, and the service keeps an instance as decoder_. Decoded stays as an alias of DecodedFeed, so callers that name it keep compiling. _decode stays as a thin forwarder, which keeps the feed and the copy on one shared path.

I still need to check whether json_ and the JsonParsers struct should move into the decoder, or stay in the service only for now. I also need to check whether _isUsable remains the filter the decoder applies, or is only kept for callers.

Tests on the decoder alone should pin down four things. Unusable offers are dropped. updatedAt is empty when the text carries no timestamp. Malformed text throws FormatError. Reusing one decoder instance for several feeds must give the same results as using a fresh instance each time.